dravo-pack has no way to report which version is installed, so users filing bugs or scripts checking compatibility cannot tell what they are running. Running `dravo-pack --version` should print the tool's name and version and exit successfully. The usage text should mention it alongside help.

Right now `run` scans every argument before dispatching and, on "--help" or "-h", prints `usage` to stdout and returns 0. Any other flag, including "--version", falls through to the normal command handling and probably gets rejected as an unknown command. I'll extend that same early scan with a "--version" branch that prints "dravo-pack " followed by `DRAVO_VERSION` and a newline, then returns 0. Because the check sits in the pre-scan loop, it wins no matter where it appears, like help does. If both flags are given, whichever comes first in `args` decides the output.

`DRAVO_VERSION` has to be defined somewhere. It probably belongs in the build system as a compile definition, and that needs checking so this file compiles. The usage synopsis gains a "--help | --version" line. A test should run the binary with `--version`, expect exit status 0, and expect stdout to be exactly "dravo-pack <version>" on one line.